The GPU compute path cannot yet run channel operations that combine the working image with a second image, such as multiply and subtract (including subtract with its scale and offset). Pipelines that use them cannot run on the GPU, even though their results are simple to compute per pixel. I want these operations supported there, with results that match the CPU. A pipeline should be refused up front when the second image's pixel layout or size does not match the image at the point in the pipeline where the operation runs. Earlier steps such as a transpose change that shape.

Today the GPU side has two hooks I can work with. `host_input_refusal` decides before any dispatch whether a pipeline and input image can run, and returns a reason string when they cannot. `shader_table_words` gives each op a block of 32-bit words to upload alongside it. The YCbCr conversion already uses that block for its coefficient table, and Invert returns an empty one. Nothing in either hook yet accounts for an op that carries a second image in `other`, so multiply and subtract have no way to get their operand to the shader.

I could bind a second texture per op, but the table mechanism already carries per-op data to the shader. Packing the operand's texels into those words keeps the op self-contained. Each texel becomes one word with red in the low byte and alpha in the high byte. Luma expands to grey and missing alpha becomes 0xFF, so a luma 7 is 0xFF070707 and RGB (1,2,3) is 0xFF030201. For subtract, a scaled lookup follows the texels. The difference a − b ranges over −255..255, which gives 511 entries. Entry k holds offset + (k − 255) / scale, clipped to 0..255. The shader then needs only an index, not floating-point arithmetic that could drift from the CPU. Multiply has no such tail, and its words are just the texels.

The refusal check must compare the operand with the image as it will be when the op runs, not with the pipeline's input. A transpose before the op swaps width and height, so a 2×1 input meets the op as 1×2. I need to walk the ops in order and track the shape. Layout matters too, because an RGBA operand against an RGB image has a different channel count. On a mismatch I intend to reuse the existing "unsafe or incomplete image dimensions" reason rather than invent a new message.

The rounding in the subtract table needs care. With scale 2 and offset 10, entry 510 works out to 137.5 and must land on 137. Whatever rounding I use has to be the one the CPU path applies, which I still need to check. The shader side that reads the texels and the lookup also has to change, and the test file needs the image header so it can build the shared operand.

The tests should pin several cases. An operand with matching layout and size is accepted. A layout mismatch and a size mismatch are each refused with the reason string. A shape that only matches after a transpose is accepted. For the table words, they should check the exact texel packing for luma and RGB, the 1 + 511 word length for subtract, and the endpoints and midpoint of the scaled lookup.